A large item that a peer sends slowly keeps its share of the shared bound on partly received items for its whole item time limit. That limit is 30 s plus 1 s per 500 bytes, so for a 256 KiB item it runs to several minutes. A few peers trickling large items can therefore hold the large items' share for a long time while nothing useful arrives.

Wanted: a large item that stops arriving at a reasonable pace is dropped well before that limit, and its share of the bound is freed. Large items that keep coming, and ordinary small messages at any pace, must still arrive whole.

The agent now bounds an item only by its time limit. The existing test AnItemMayTakeLongWhileBytesKeepComing shows that an item may take long as long as bytes keep arriving. Large items (over 64 KiB) are charged their whole announced length against the bound when they are announced. So a large item that arrives slowly holds that charge until the time limit ends, which is the problem. The rule I want applies only to large items. After a grace of 30 s, the item must show at least 2 KiB a second, judged over a 20 s window. If it falls short, it is dropped, the drop is reported through the counted refusal path, and the budget is given back. Small items stay under the time limit alone, because an ordinary message at 1 KiB a second is legitimate.

The pace should be measured over the recent window, not as an average since the start. Take a peer that sends 64 KiB at once and then 1 KiB a second. Averaged since the start it looks like more than 2 KiB a second at 50 s. In the 30–50 s window it delivers only about 20 KiB. The burst must not buy it time. I plan to read the pace from the millisecond tick source rather than the unix-seconds clock, probably because that clock is finer and does not jump. That means the test has to move both clocks together.

For the test I add a small helper that installs a tick source through platform::setTickSource and removes it on destruction. The helper starts at a nonzero count and advances in whole seconds. There are three cases. First, 256 KiB sent as a 64 KiB burst and then 1 KiB a second must be dropped at exactly 50 s, the end of the first window judged, and RecvBudget::used() must return to where it started. Second, the same item at 3 KiB a second must complete, with the data size intact and more than 50 s elapsed. Third, a 60 KiB item at 1 KiB a second must also complete past 50 s, which shows that small items are exempt. The send loop stops early once the agent drops the item. After each chunk it waits until the agent holds the bytes sent so far or reaches state 19, which is probably the completed state.

Other pieces go with this. There needs to be a catalogue message for an item that is too slow. It should go through the same rate-limited refusal report as items refused for their length or the bound. The connection-side accounting for large items must also release the item's charge when it is dropped. That release is what the budget check in the test pins down.